The window test runner does not exercise the ranking tab, so regressions in how competitors are ranked and displayed there can slip through unnoticed. The ranking tab's tests should be built into the window test suite and run alongside the other window tests.

The runner includes headers for the existing window test classes, such as MainWindowTest, ReplayTest, ChartViewTest, ReadoutsTest and StatusAndHelpTest. It registers them in the BRISAVELA_TEST_MAIN macro. Any test class that is not listed there never runs, even if it compiles. The ranking tab's test class is not listed, so its tests are silently skipped. I include its header next to the other window test headers, keeping alphabetical order, and append it to the end of the macro's argument list. Appending keeps the existing order and any output that depends on it unchanged.

The test class itself still has to exist with a matching name and header path. It probably also needs a build-system entry so the header's sources compile into the test target. Those need a look. The test should probably check that the ranking tab fills in from loaded race data and updates during replay. It should also check that it handles the edge case of an empty race.